The same flag help texts, such as the cloud provider description and the restore snapshot, target project and point-in-time descriptions, are copied as literal strings across several commands and prompts. They can drift apart when one copy is edited. Each text should be defined once and shared so every command shows identical help.

In the cluster create flags, `--provider` is registered with an inline literal: "Name of your cloud service provider.\nValid values: AWS|AZURE|GCP." The available-regions list command repeats that literal. Quickstart uses its own `kProviderHelp` constant for its flag and for the interactive "Cloud Provider" select prompt. The restore start commands for both the cirra and corvane backups duplicate long texts for snapshotId, targetProjectId, oplogTs, oplogInc and pointInTimeUTCMillis. Every edit has to be made in several places, and a missed copy gives users inconsistent help.

Keeping `kProviderHelp` in quickstart's texts would tie the clusters commands to a quickstart header. I'd rather put shared usage strings in a neutral `cli::usage` namespace in a common flag-names header and include it everywhere, dropping `kProviderHelp`. The exact text must stay the same, newline included. The quickstart prompt converts the value with `std::string`, so the new constant has to work there. The flag registration helpers also have to accept it directly. A test should check that the provider and restore flags' usage strings match the shared constants.